The window's platform services are passed around as nullable pointers. Nothing stops a caller, or a test, from building the window with a service missing, and every use dereferences without checking. The window also keeps the starting folder inside the core's race state, although the core has no use for it: only the window reads the data files from it. I want the services to be required at construction, so a missing one cannot compile. I also want the start folder to belong to the window and reach the core only when it asks for it.

Right now Services holds Scheduler, MessageBoxService, SoundService, GameRandom and FileChooser as pointers that default to nullptr. The window calls through them with -> in many places: StepProgress reads NowMs, ReportRefused and LoadAllData show messages, the destructor cancels pending calls, and the constructor dereferences them to build CoreServices, the registration panel and SwitchableSound. None of these sites checks for null, so the pointer type claims the services are optional when they never are. Turning the members into references makes the compiler hold every caller to that. PacedScheduler stays a pointer because it really is optional. Its comment says a clock without a wall clock behind it has none.

Since Services becomes an aggregate of references, it loses its default constructor and must be built with every member at once. main() and the test harnesses that fill it field by field will need a look. In this file the change is mechanical: each -> becomes a dot. The constructor stops writing *services.x.

The start directory currently sits in game_->State().startDir, and LoadAllData reads it from there. I'm moving it to a startDir_ member on the window, set in the constructor from the current path, and exposing it through StartFolder() for any part of the core that asks. The RaceState field and any other readers of it will need checking. Tests should pin down two things. Loading still reads from the folder the window started in. A window built with recording services still shows refused-file and missing-font messages through the message service.